Every modal dialog run through ModalCalistir dims the main window through the begin/end hooks. Some dialogs should open without that dimming, both the dialog and anything it opens in turn. Afterwards the hooks must come back exactly as they were, so later dialogs dim normally.

Today ModalCalistir centres the dialog with ortala and calls exec(). The file also keeps two hooks, g_begin and g_end, in an anonymous namespace. From the header comment they probably drive the dimming around modal runs. Nothing lets a caller skip them for one dialog. Nested dialogs opened while it runs would also fire the hooks. So turning them off only at the outer call is not enough. They have to stay cleared for the whole exec().

I'll add ModalCalistirKarartmasiz, declared beside ModalCalistir in the header. It uses a small local struct that takes both hooks with std::exchange, leaving them empty. Its destructor moves them back, so the restore happens even if exec() throws. It then just delegates to ModalCalistir, so the centring stays the same. I pick this over adding a flag parameter to ModalCalistir: the existing signature and its callers stay untouched. This needs the utility header.

A test should check that neither hook fires during the dialog or a nested one. It should also check that both hooks fire again on a later ModalCalistir call. Note that if the hooks change while the dialog is open, those changes are overwritten on restore.